Loading specialisations has to cope with two kinds of file it may not handle well today. The third line of a specialisation's .spe file can hold junk, such as "x", or be empty. It should be ignored and must not shift the rest of the file out of step. A spec.set that lists no specialisations at all should load cleanly to an empty list, so that a college can start from nothing.

A .spe file starts with the key and a "3" line, then a third line, the variants count, a dashed separator, and one block per variant with number, teacher, room and lesson. I treat that third line as an hours line the loader should not use. The hours count probably comes from the list file, and the fixture's second specialisation has one hour. If the reader parses that line, or skips blank lines while reading, a value like "x" or "" either breaks the parse or pulls the variants count forward. Then every later cell is off by one. So I pin it down with two files that differ only in line 3. With "x", I check that hours and variants are both 1 and that cell (1,1) has room "Зал". With an empty line, I check that cell (1,1) still has lesson 4, which proves the line was counted and skipped, not read past. The loader itself still needs a look to confirm it reads lines by position.

The other edge case is a spec.set whose count is 0, followed only by the separator. Loading it should leave specialisations at size 0 and specialisationDay[1] at 0, with no out-of-range access from an empty table. One editing test relies on this: it starts from an empty list and adds the first specialisation.